The score table takes any submitted result on trust: nothing checks that a score was really played. We want a player to be able to upload the replay of their game. The server should re-play it with the game's own simulation, and if the result holds, mark the matching recent submission from that player's address as proven. Anyone should also be able to download a proven result's replay from the table. Replays are large and costly to check, so they must not be able to exhaust memory or CPU.

Today TScoreServer has a single route, GET/HEAD /cgi/version.pl, handled by AnswerQuery. Its rate limits are Submissions and Pages. Database work goes through TStoreWorkers, and request bodies are capped at MaxQueryBodyBytes of 1024. The header already says routes, limits and the database work are kept apart, so adding /replays is one more entry in the route list. POST takes a replay and GET/HEAD with ?id=N gives one back. AnswerReplays dispatches by method, and TakeReplay handles the upload.

Re-playing is slow and should not run on the workers. It gets its own TReplayChecker member, with its own TReplaySettings, and the checker runs the game in a separate process. Replays get their own TRateLimit, set to 30 and 6 by default. Serving a replay counts against Pages like any other page.

A per-request body cap alone does not bound memory when many large uploads arrive together. So the route also gets ReplayBodyBudgetBytes, 64 MiB by default, which THttpServer enforces with a 429 before reading the body. To avoid copying those bodies, THandler now takes the TRequest by value. AnswerQuery's const-ref signature still binds through the lambda.

To tie a replay to a table entry, submissions must now record request.Client. MatchSeconds, default 3600, bounds how old a matching submission may be. Stop must stop the Checker first, before Workers and Http, so no re-play is left pending.

Tests should pin down several things: GET with a malformed id gets 400, including id=0, a leading zero, and an overly long number; an unknown id gets 404; a damaged replay or one whose game never sent its result is refused before a process is spawned; a mismatched score is refused with both figures given; and going over the budget returns 429.